When I open the project information form and press Done without touching anything, the project file still changes. A new project's date holds the time of day it was created. The form shows only the day, and Done writes back that day at midnight, so the time is lost.

Done with no edit should leave every byte as it was. A date the user actually types should still be stored as typed. The forms walk that checks "Done with no edit changes no byte" should cover this form too, so the problem cannot come back unnoticed.

Today `locationDone` always assigns the parsed date to `ProjectDate`. The form shows the date through `formatLongDate`, which drops the time of day, so parsing it back gives midnight. A stored date of 2009-01-31 14:24 therefore becomes 2009-01-31 00:00 after a plain Done. The fix on the form side is for `loadLocationForm` to remember the text it showed. `locationDone` then writes the date only when the trimmed text differs from what was shown. I prefer this to making the parser preserve a time it never saw: it keeps an untouched date bit for bit, and a typed date still means midnight.

To guard this, I want frmLocation in the forms walk table. The walk's no-edit test currently calls `typeAndConfirm` with `f.boxes.front()`. This form has no numeric box to walk. Its only typed box is a date, and the utilization box is read-only, so its box list is empty and `front()` would be undefined. The no-edit test should not need a box anyway. I'll have it open the form through `f.open`, run `confirm` on the dialog, record that the dialog opened, and compare images as before.

The sample project's date probably carries no time of day, so walking it as loaded might not show the bug at all. I'll add an optional `stored` hook to `WalkedForm` that writes state into the workspace before the form opens. For frmLocation it sets `ProjectDate` to 2009-01-31 14:24. The hook runs before `before` is captured, so the seeded value is part of the baseline, not a change. The hook's effect stays in the workspace for any later entries. frmLocation is appended at the end of the table, but a later entry added after it would see the seeded date. The Planner also has to call `installLocationForms`, or `ProjectInfoCmd` may not find the form.

The walk should show that Done on frmLocation opens the dialog and changes no byte, with the time of day present. The location unit test should cover the details. The date shows as "January 31, 2009", and Done keeps 14:24. Typing "2009-01-31" stores midnight, proving an edited date is still taken as typed.